The list window (柱/梁/継手 member lists) has no undo or redo. Today a mistaken keystroke, a wrong option, an accidental delete of a registered column, beam or joint, or an unwanted registration can only be fixed by retyping or re-entering by hand. The estimator wants 元に戻す and やり直し. Each should put the whole window back as it was before or after one change: fields, options, grids, registered lists and the grade list. Typing in one field should count as a single step. History should start fresh each time the window opens.

Right now every handler in this file changes the form's members directly and then calls markChanged(). The handlers include selectCategory, selectShape, selectBeamKind, setMekkiCh, the three text setters and registerEntry. Nothing records what the window looked like before the change, so there is nothing to roll back to. Delete and register actions also reach the grids, the registered lists and the grade list. Rebuilding an inverse for each action would be fragile. I would rather snapshot the whole window. A State struct holds the category, shape, beam kind, field arrays, joint mark, galvanized flag, the three grid snapshots, the joint marks, the joint notice, the lists and the grades. The header's SnapshotHistory pairs state() and restore() with the UndoStack. Each handler then opens a scoped Change at its top, so the state before and after the call can be compared. An equality operator on State lets a no-op call leave no step behind.

The text setters pass a key so that successive keystrokes in one field merge into one step. The key is columnFieldKey(index), beamFieldKey(index) or jointMarkKey(). The Change must be built before the index bounds check. An out-of-range call still calls markChanged() but changes nothing, so it should compare equal and record nothing. Refused characters still leave a step for the part that was kept. In open(), the history is cleared after the fields are loaded, so the load itself cannot be undone. That clear has to come after showColumns/showBeams and the m_dirty reset. The other sources need the same guard on their clear, delete, select-row and joint-cell handlers.

Tests should pin these down. Undo after a registration brings back the fields, lists and grades. Redo reapplies the change. Several keystrokes in one field undo as one step. A rejected index adds no step. Both undo and redo return false right after open().